Ctrl+B on a plan can go wrong when other programs touch the plan's file, and several such cases are not handled or not tested. If the file is deleted, or another file is renamed over it, while the save runs, the save must not be reported as done. The same holds when the plan is opened through a symbolic link. If another program changes a page and then restores the file's time, the save must write nothing into that file. If a sync tool renames an identical copy into place, the save should go ahead normally. If there is no room anywhere for the program's copy of the plan, the user must be told once. In every case nothing the plan holds may be lost.

This test file already checks that saves survive another program's interference. A program that only changes the file's time (touch, or cp with preserved timestamps) is saved into normally. A write made by another program during the save is reported with "Outro programa substituiu" and leads to "Salvar Como". A rebuilt plan keeps a row from another template. The hook that runs during the save is OutroProgramaNaGravacao, armed with arma() and checked with armado(). The rebuild test writes its foreign-template topic directly into the closed file with a block of SQL.

Several situations are still not covered. One is the file vanishing from its name during the save: it is deleted, or another plan is renamed over it, after the first page has been written. What the save wrote then sits in a file that no name leads to. Another is a rename of identical bytes into place. The database layer now treats that as no change (DC::None), where before it was Replaced, so the application should save normally there too. A third is a page changed with the file's time put back through touch -r. ArquivoSubstituido() reports nothing in that case, so the check has to happen before the save writes anything. The last is the copy the program keeps of the plan's file. It lives in the temporary folder, which may be full, small, or in memory. Without room for that copy, a later rebuild could lose rows.

I will generalize the during-save hook rather than add a second hook mechanism. It becomes AcaoNaEscrita, with depoisDaProxima() and armada(), which runs an action right after the next write. The new test deletes or renames over the file at that point, which is exactly after the first page. I will move the inline foreign-topic SQL into guardaTopicoDeOutroRoteiro(), because three tests now need a text kept from another template. For disk pressure I will use CopiaSemEspaco. It fills given folders, fills memory, can let a set number of bytes through first (the folga of 30000), and empties everything at the end. Pointing TMPDIR at a folder of the test's own lets the test fill it, and the test has to restore the variable, or unset it, afterwards.

The symlink cases need care. The real file moves into a folder of its own and the plan name becomes a link to it. The swap hits the link's target, and afterwards the name must still be a link. The target must hold exactly what the other program left: empty bytes when deleted, the other plan's bytes when renamed over. The offered name must sit beside the plan in the plans' folder, as "<nome> - recuperado.plnx". When memory is full too, the message "Não há espaço livre no disco nem na memória" appears exactly once. That is at opening, or, when everything fills up after the plan is open, after the save that lost the copy. With memory full I will not assert that the foreign-template text survives.

The tests must show several things. A deleted or renamed-over file yields a false PlanoSalvar(), one box, no success status, and the plan left modified with ArquivoSubstituido() set. Saving to the offered name then clears the modified state, closing asks nothing, and both the typed text and the kept text are present. For the restored-time case the file's bytes must equal the other program's after the failed save, and still after the Save As. The two mv cases join the table of normal saves, both after opening and after an earlier save.

The product code behind all this still needs a look. The save must check the file's identity after writing and check its content before writing. The copy must fall back through the cache location and the plans' folder. Creating new plans and exporting through links is tested elsewhere alongside this work.